The C++ sources, the sharpening and pixel-form tests among them, do not share one layout. Some short loops and ifs keep a one-statement body on its own line, wrapping happens at a narrower width in some places than others, and trailing comments have one space before them in some files and two in others. Every edit then mixes real changes with whitespace noise, and running the formatter over a file rewrites lines nobody touched. I want the whole tree in one consistent format, with no change in behaviour, so that later reviews show only real changes.

In this test file, single-statement loops and ifs currently put their body on the next line without braces: the byte fill in randomImage, the per-channel ASSERT_EQ in UniformGreyAgainstTheWhiteBorder, the postTables setup in several tests, and the inversions in InvertingMatcher and in the flushed-lines test. Long calls such as the feedLines signature, the kForms initializer and the portable filterLineWith call wrap earlier than they need to. Trailing comments take a single space after the code, including the four namespace-closing comments. Other files in the project already use two spaces, for example the raster page test with its closing namespace comment, so the tree disagrees with itself.

The cause is that no single formatting style is applied everywhere. I will not fix this file by hand. I will run one formatter configuration over every source so that files touched at the same time land in the same shape. That is why other files move too: the raster header message, the writeBytes chain, the benchmark page generator, and the short benchmark helpers pageBytes and gammaEntry, which now get a normal multi-line function body instead of sitting on one line. The style keeps short loop and if bodies on the same line as their header, allows a wider column, puts two spaces before trailing comments and lines those comments up in consecutive rows.

I could add braces to every loop body, or leave the narrow wrapping alone and fix only the comment spacing. Either way the formatter would still rewrite files on the next run, and avoiding that is the whole point. The rule has to come from the formatter's output and not from my taste, so the result stays the same when the formatter runs again.

A few spots need a careful look. The Case table in CentreOnlyKernelsTruncateAndClamp has hand-aligned columns and trailing comments. After reflow the entries and the comments align to new widths, and I must check that no value moves between rows and no comment gets attached to the wrong entry. The ASSERT_EQ with its streamed row and pixel message now sits on one line with the loop header, and it is still the only statement in that loop. The same holds for the EXPECT_LE over rig.pieces, which still runs inside the loop over kernels, widths and splits. In the nested post lambda and the table fill in SwapAndTablesGiveTheSameBytesInEveryForm, only the innermost loop is joined, and the outer for stays a separate statement, so the nesting does not change. I also need to confirm that joined lines do not go past the new limit.

None of this may change semantics. Every constant, seed, byte count and expected value stays as it is, including the 81960u area bound, 1844 by 40 for the failed hand-over, the 3 * 77 filter length and the 2147483647 wrap case. Comment text also stays word for word. Only whitespace and line breaks change.

For checking, no new test is needed. The existing sharpening, stage-choice, stage and pixel-form tests have to build and run exactly as before, and the benchmarks have to compile. What I should confirm is that running the formatter again over the reformatted tree gives no further changes, because that is what keeps review diffs clean from now on.